Several test files each carry their own private copy of the same small binary read/write helpers. They also spell out the path to fixtures under HOLTER_TEST_DATA_DIR every time they compare against expected bytes. The duplicates can drift apart, and the comparisons are noisy to read. I want one shared way for tests to read and write raw bytes and to load fixture contents.

Right now the zip archive test and the ECG header test each define, in their anonymous namespace, identical readBytes and writeBytes functions built on std::ifstream and std::ofstream in binary mode. Each golden comparison also builds fs::path(HOLTER_TEST_DATA_DIR) / "relative/path" by hand. I'll move these helpers into one shared header and include it from both tests. Then I can delete the local copies. I'll also add a small dataFile helper that takes a path relative to the test data directory and returns its bytes, so WritesExpectedBytes and BuildsExpectedBytes compare against dataFile("archive/study12.zip") and dataFile("ecgHeader/header12.xml").

The shared versions have to behave exactly like the old ones: binary mode, no newline translation, writeBytes truncating. Otherwise the golden comparisons change meaning. Other test files probably have the same duplicated helpers and still need a look. I also need to check that the shared header is visible to every test target where HOLTER_TEST_DATA_DIR is defined. No new test is needed, because the existing byte-for-byte expectations already pin the helpers' behaviour.